The payer-editor logic file does not match the project's agreed formatting. One-line function bodies sit on the same line as the signature. Stacked case labels put their return statement on its own line. The province list literal runs past the line-length limit. The same drift shows up in the payer tests, the archive and the form. The file should read as the formatter produces it, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

This file holds pure decision logic. `provinces()` splits one long string literal of two-letter codes on spaces. `insertedText()` and `changedText()` return fixed Italian messages, and `accessError()` wraps `RecordEditor::accessText()` in an error `Message`. `move()` returns decisions for an empty archive. Two short functions, `insertedText` and `accessError`, are written on a single line. In `move()`, `Move::First` falls through to `Move::Last`, which returns on the next line. The opening line of the province literal is probably longer than the column limit the formatter enforces. I want the file to match the formatter's output rather than fix it by hand in places. So every function gets its body in braces on separate lines, a short case label gets its return on the same line, and the long literal breaks after `QStringLiteral(` with the string pieces indented beneath it.

Nothing here may change meaning. The pieces of the province literal are adjacent string literals, so moving them between lines leaves the concatenated text and its single spaces exactly as before. I still need to check that each piece keeps its trailing space, or two codes would merge when split. The fall-through from `Move::First` into `Move::Last` has to survive untouched. The `Move::Next` branch and its comment stay as they are.

The same pass touches the payer test file, the archive's constructor and `blank()`, and long calls in the form. A formatter run leaves content alone, so any real edits in those files, such as the form's stylesheet selector and the status bar's mouse handling, need their own review. No new test is needed, because the existing payer-editor tests already compare the exact message texts and navigation decisions. They should pass unchanged, which is the check that the reformatting stayed purely cosmetic.